When a list window opens with column widths the user has never saved, the cells it shows at once can be cut off. The train schedule, entrance/exit and slow orders lists are examples: with the demonstration track loaded, descriptions and days come out truncated. Today the default widths only grow enough to show the headings and a column's declared widest text. A freshly opened list should show its first rows whole. Saved widths must still stay exactly as the user left them, even when narrower than the content.

Today TListFrame::SetupWindow calls ApplyColumnWidths before ListBuild, so the model is still empty when widths are worked out. For a column with no saved width, or one whose saved width equals DefaultColumnSize, ApplyColumnWidths takes the larger of the default section size and the header's sectionSizeHint. It then widens further to fit the spec's WidestCell text plus kCellPadding. None of that looks at the rows, and there are none yet anyway. So real data such as long descriptions or day strings can easily be wider than any of those measures.

I'll swap the order so ListBuild runs first. Inside the unsaved branch I'll call view_->resizeColumnToContents and fold the resulting column width into a std::max with the default width and the header hint, then apply the WidestCell widening as before. resizeColumnToContents already weighs the heading against the cells, so it suits this better than measuring rows by hand. I keep it inside the saved==0/default branch so a width the user saved is never overridden; the existing narrow-saved-width test guards that. One caveat: resizeColumnToContents only samples some rows on large models, but for the rows first shown that should hold. Whether later rebuilds should re-widen is a separate question I'm leaving alone.

The test loads CORVANE_DEFAULT_TRK through TrackFile and opens the three list commands. It asserts each has rows, then checks that every column is at least as wide as sizeHintForIndex for each cell in the first ten rows. Each window is closed and deferred deletes are flushed between iterations.